XML documents stored as UTF-16 or UCS-4 do not open properly, even when libxml2 itself (as xmllint shows) reads them fine. These encodings are recognised from the document's first bytes, with or without a byte order mark or declaration, and our parsing evidently loses that chance. Such a document should open with its text intact, for example a header title in Japanese. Where xmllint refuses a form, we should refuse it too. Users with Unicode-encoded files from other tools need these to open as reliably as the Japanese encodings already do.

Today ParseXml creates its push parser with xmlCreatePushParserCtxt given no initial bytes (nullptr, length 0), sets the options and silent error callback, and then feeds each block read from the file through xmlParseChunk. libxml2 decides a document's encoding from its first bytes, a byte order mark or the pattern of the opening "<?xml", and it needs those bytes when the context starts. Given none, it probably settles on a default before seeing them, so UTF-16 and UCS-4 input is read as if it were single-byte text and fails.

I'll move the context setup into a helper, MakeContext, that takes the handler, the state and the document's first bytes, and call it lazily inside the read loop once the first block is in hand. The start-tag count on each block still runs before the parser sees anything, so that order stays. Because the first bytes go to the context's creation, I have to track how much of the block has already been given and pass only the rest to xmlParseChunk, or the opening bytes would be parsed twice. An empty file still needs a context so that the final chunk call reports the empty document as before. The alternative of declaring an encoding ourselves would be wrong: the document decides, and xmllint is the reference.

The test writes the same small document in many forms: UTF-16 LE and BE with and without a mark, undeclared, declared as UCS-2 or ISO-10646-UCS-2, and UCS-4 in big- and little-endian, with and without a mark. For each case it asks xmllint whether it reads the file, expects our open to fail exactly when xmllint fails, and otherwise checks the header title. Some UCS-4 little-endian forms may depend on the libxml2 build, so I'll only require at least 11 cases to open: UTF-16 in every form and UCS-4 big-endian without a mark.